Digest authentication accepts whatever nonce a client sends, so an Authorization header that was seen once keeps working indefinitely. The server should only honour nonces it handed out recently, each with a rising nonce count, and should tell a client with the right password but an old nonce to retry. The tests need to exercise this.

Today the authorize tests build digest headers by hand with a fixed nonce "5", nc 00000001 and a precomputed HA1 passed in. Once the server keeps a table of issued nonces, that fixed nonce will be refused. A test must then take the nonce from the server, either from issue_nonce on a context or from the WWW-Authenticate challenge of a 401, and compute the response from user, realm, password, method and URI. I want this in the shared fixture so the unit tests for authorize and the end-to-end tests over a real port use the same client. The helper takes the plain password and computes HA1 itself. It uses qop auth and a fixed cnonce "abc", and nc defaults to 00000001 so replay cases can pass a repeated or lower count.

challenge_nonce reads the WWW-Authenticate header through header_of and returns the quoted value after nonce=, or "" when there is none. If the closing quote is missing, find returns npos and substr takes the rest of the header. Tests should pin several cases: a fresh nonce is accepted, the same nc twice is refused, an unknown or expired nonce yields stale, and an uppercase response is still checked.